In `MovieWriter::define_button`, the code that groups a button's four states by character is harder to read than it should be. Two shapes describe the same character-and-states pairing, and nothing says what the state bits mean. I want it clearer, with the behaviour exactly as it is now.

Right now `define_button` builds a fixed array of `std::pair<CharacterId, int>`, one entry each for up, over, down and hit with the bits 0x01, 0x02, 0x04 and 0x08. It unpacks each pair with structured bindings, checks that the character is nonzero and below `next_character_`, and then either pushes a new `Record` or ORs the bit into an existing one. So a pair and a `Record` carry the same two fields. The bit meaning is only visible in the initializer, and `Record::states` itself is undocumented. Writing the table as an array of `Record` means a new entry can be pushed as it is. Merging then just ORs `state.states`. I'll also add a short comment on `states` listing up 1, over 2, down 4, hit 8.

This is meant to change nothing observable. The validation still throws `std::invalid_argument` with the same message, and records keep first-seen order. A character shared across states still ends up as one record with the combined bits. Existing tests should pass unchanged. It's worth a test that pins down merging, for example up and hit both showing one character yielding 0x09, plus the rejection of a zero or not-yet-defined character.